The permission wizard loses results the customer needs to see. If the screen locks, or the wizard otherwise ends, while a contract sign or a risk-assessment submission is still on its way, the answer is dropped. Message boxes that report an outcome (a sign's message, a failure, the assessment result, the open confirmation) are closed by the lock as if read, so the customer never learns what happened. After an open succeeded but the wizard ended without a 1, the permission still shows its old status. Every outcome should reach the customer it was for.

Today the wizard passes itself as the delegate for the contract sign (requestPermissionSign) and for the risk-assessment submission. Each delegate callback returns early once state_.closed is set, so an answer that arrives after stopModal is lost. Only the open or close request is handed to a relay, through pageStopsWaiting in stopModal. On top of that, sheet() marks every box closesOnLock. When the lock closes message boxes, a box that reported an outcome goes away as if the customer had read it, and nothing is said again.

For the sign and the submission I want the same treatment the open and close already get. I will start a PermissionSignRelay and a RiskResultRelay, using a Listener on this, and send the requests to the relay instead of the window. Each relay gets its handle through sent(). In stopModal, renewLifetime replaces pageStopsWaiting. I expect that cuts the window's listener off, so every relay (sign, answers, open or close) tells its own answer from then on, whatever that answer is. I could have kept this as the delegate and replayed late answers myself. But the relay machinery already handles the account and the window, and BusinessContractWindow is getting the same pattern, so reusing it keeps both paths alike.

For boxes that are already up, sheet() gets an outcome flag. An outcome box does not close on the lock, because the lock's closing of message boxes might run before stopModal and count it as read. Instead it is recorded in unread_ under a serial id, and dismissing it erases that entry. In stopModal, tellUnread hands whatever is left to ActionOutcomeRelay::tell on MenuItemViewManager's main window, where it outlives a lock. It is told for account_, which I capture in runModalForPermissionSettings, so it goes to the customer who started the wizard. The erase in the dismiss callback comes after the closed check. That is fine, because stopModal has already taken unread_ by then.

The risk submission has a gap between its two answers. Once the submit succeeds, the wizard asks requestQueryRiskAssessmentMatch with itself as delegate, and only that reply opens a sheet. If the wizard ends in between, the customer would hear nothing even though the answers were taken. So I park a tip with riskSubmittedText under the fixed key kSubmitted (0). The serial ids are pre-incremented, so they should never be 0 and cannot collide with it. Both match callbacks erase the entry before showing their own outcome sheet. A failed match is that kind of sheet too, because it is what the customer reads of the answers.

There is a second status problem. If the open succeeded and its tip is up when the lock ends the wizard with 0, whatever showed the permission still shows the old status. I will set opened_ in openPermissionAccess. Then, when stopModal ends with a result other than 1 and changedAfterEnd_ is set, it runs. I need to update the changedAfterEnd comment in PermissionWizardServices and the class comment to match, and add the new includes.

Tests should cover several cases. A sign answer arriving after a lock is told by its relay. An outcome sheet that is up at the lock is retold once on the main window, for the original account. An ordinary sheet still closes on lock and is not retold. Ending between submit and match tells the submitted text, and a match reply removes it. After a successful open, ending with 0 calls changedAfterEnd, and ending with 1 does not.